A host that runs a file transfer through the NMS facade only learns a state and a percentage. It cannot show which blocks went over in the first pass, which ones the device asked for again in each re-send pass, how many bytes went out in total (re-sends included), or the rate and the time left. We want the facade to expose this block-level progress for the running or last transfer, so a GUI can draw a block map per pass. The file transfer tests should check that this map and its figures match what actually happened on the wire.

Today the handler only reports a packed state and percent through tdGetProgress, plus a warning and an error code. The worker sends every block in vSendFileBlocks and then, in vResendMissingBlocks, asks the device for its missing list and re-sends those blocks for up to a limited number of cycles. None of these per-block events are recorded, so the information is gone once the percent moves on. The fix is to record them where they happen. vInitFileBlocks knows the block count, block size and file size. Each send, failure and acknowledgement in both loops is a point to mark. The missing list that opens each re-send pass gives the set of blocks for that pass. State changes should flow into the same record, and vStartFileTransfer resets it.

I keep all of this in its own progress object owned by the handler, not as more atomics on the handler. It needs rows per pass, a clock for rate and time left, and a snapshot of figures. That is too much to pack into the existing progress word. The facade hands out a reference, GetTransferProgress, which lives as long as the facade, so a host can poll it or hook it to the existing progress signal. The first pass is pass 0 and re-send pass n is u32ResendCycle + 1, so a fixed array of pass rows covers the limit.

For the test fixture, I capture the figures and every pass's row right after the transfer ends, next to the log and warning it already captures. I add a small helper, CountState, that counts one state in a row. The edge cases that matter are in LostBlocksAreSentAgainUpToThreePasses. When the device asks more questions than there are passes, the number of passes is min(questions - 1, 3). The final question past the limit lists blocks but must not create a re-send row. Passes beyond those actually run must stay empty.

The test should pin down several things. Pass 0 has all 20 blocks acknowledged. Every later row has size 20. Each lost block is marked re-sent in exactly the passes that ran and none in the others. The blocks-resent figure equals passes times the lost count. The bytes sent equal 2000 plus 100 per re-sent block, and the block count is 20. The state figure reads 1, which I expect matches the state the transfer leaves behind whether or not it failed; I still need to check that against vSetState's final call.